Every chat test that needs a signed-in client builds the same clock, secret store, key-value store and auth store by hand, each with its own copy of the same wiring. Setup like this drifts apart over time and clutters each test. The task panels test should take this setup from one shared place.

Right now the task panels test's Fixture has its own FakeClock, MemorySecretStore, a KeyValueStore with an empty path, and an AuthStore built from AuthStorage over that kv. It then adds ConversationStore and TaskPanels on top. The conversation store, message actions and scene tests repeat the same four members. I am moving all of them onto a common ClientBase that exposes clock, kv and auth. Fixture will inherit from it so the existing member names still resolve. I prefer inheritance over a member object here because the store's initializer refers to &auth, &kv and &clock directly.

This fixture never signs anyone in, so I don't need a signIn helper here. Only some of the other tests do. Member order still matters: the base members are built before store and panels, as before. The old includes for the auth, key-value and secret stores go away. runScript still takes FakeClock by name, so that using-declaration stays. The current TaskPanels tests should pass unchanged.